The data-driven test that feeds one altered key into HalvexInstance::fromJson reads longer than it needs to. Its fixture string is wrapped awkwardly, and the remove-or-set step and the rejection check are spread over several branches. It should be tightened so it is quicker to read, while checking exactly the same things as today.

Right now the test builds a seven-key fixture object, then branches. If the fetched value is undefined it removes the key, otherwise it assigns it. After parsing it compares has_value() against accepted. On rejection it checks that the error names the key and returns early. The logic is fine, but the branches make a simple rule look complicated. I want to fold the remove-or-set into one expression. QJsonObject::remove returns void and insert returns an iterator, so the insert branch needs a cast to void for the conditional to compile. I also want to state the error requirement as a single QVERIFY2(read || error.contains(key)), followed by a bare early return when read is empty.

Semantics must not drift. When read holds a value the new check passes trivially. When it is empty, the check is the same one the old branch ran. The undefined case must still remove the key instead of inserting a null. I am only rewrapping the fixture literal, not changing its contents, so the round-trip part of the test, the upper-case id and the seven keys, is untouched.